When several files that no longer exist are opened one after another into the running window, each one currently pops up its own error box. The box also runs inside the socket handler, whose socket can be deleted underneath it, so the window can break. Failures should be collected in a single box that leaves the window working and keeps accepting later hand-overs.

Right now showFile reports a missing file through showError. That is probably a blocking, exec-style box, and it is reached straight from the handedOver signal, which is emitted inside the socket's readyRead handler. While it waits, a nested event loop runs. Further hand-overs then stack more boxes, and the socket can be deleted under the handler. The handler side gets fixed separately: handedOver will be queued so it fires after the handler returns.

In this form I want a dedicated showHandOverFailure. It opens a window-modal QMessageBox with open() rather than exec(), so it never holds up the loop that takes the next hand-over. It uses WA_DeleteOnClose and is tracked through a QPointer member, so it never dangles once closed. If that box is still visible, I append the new message on a new line instead of opening another. The test should hand over three missing files in a row and check that one modal box shows all three lines. After Escape, a later start must still succeed.